Arabic letter joining in the text preview needs far more memory than the text it works on. Before producing any output it builds a record for every character, each several times larger than the bytes it describes, and it also reserves half again the input size for the result. On big plain-text files this adds a lot of peak memory on top of the text and its tab-expanded lines. I want joining to work through the text in one pass with only a little extra memory. The output must stay byte-for-byte the same: the same contextual forms, the same lam-alef ligatures, and marks in the same places.

Right now `JoinArabicLetters` decodes the whole string into a `std::vector<Character>` before doing anything else. Each entry holds a code point, an offset and a length, one entry per character of input. It then walks that vector. For each letter it calls the `neighbour` lambda to scan backwards and forwards past non-spacing marks to the nearest real character. From those two neighbours it works out `linkedBefore`, `linkedAfter` and the lam-alef case. For ASCII or two-byte Arabic text the vector is many times the size of the input, and it exists only to give random access to neighbours.

The backward neighbour is not needed as a lookup at all. Only one fact about it matters: whether the last non-mark character joins the next one. I can keep that as a single `linkedBefore` flag and update it as I go. For a non-letter that is not a mark, it becomes `JoinsNext` of that code point. For a letter, it becomes `JoinsNext` of the letter. Marks leave it alone. That is the same "skip marks" rule the lambda applied. At the start of the text the flag is false, which matches the old `previous == nullptr`.

The forward neighbour does need a look ahead. At each letter I decode forward from just past it, skipping marks, until I reach a non-mark or the end. That gives me `next`, its byte length, and where the lam's marks end. The marks are decoded again on later iterations when they are copied out as non-letters. The cost is small compared with holding a vector. I prefer this to keeping a small ring buffer or to pre-scanning, because it needs no storage and keeps a single loop.

The ligature needs the most care. The ligature is emitted and then the lam's marks are copied after it, taken as the byte span from `marksStart` to `nextAt`. Then I jump past the alef. The alef's own marks come through afterwards as ordinary non-letters, as they did before when the index jumped to `next`. I reset `linkedBefore` to false after a ligature. Before, the following letter saw the alef as its previous neighbour. Alef variants probably do not join forward, so this should match. I still want a test to confirm it.

Other edge cases to keep in mind: a letter at the very end, where `hasNext` is false and `nextUsed` is not used; a run of marks with no letter before it; tatweel and ZWJ as non-letters that still set the link; and empty input. I also lower `out.reserve` to `text.size()`. Arabic letters become three-byte presentation forms, so the string may grow once more during the append, but nothing is set aside up front for text that may be mostly ASCII. `<vector>` can go once nothing in the file uses it, though I should check the rest of the file first. The tab expansion in the text-to-PDF path is being capped in the same spirit, so a line of tabs does not grow eightfold.

Tests should pin the output exactly, ideally compared with what the current version produces. The cases are: initial, medial, final and isolated forms with marks between letters; lam and alef with marks on both, checking the lam's marks come right after the ligature and the alef's after those; a letter after a ligature taking the not-linked form; tatweel and ZWJ links; marks at the start and end; and empty input. A large input would show the memory no longer scales with a per-character record.